The reinspection report is written for the local file engine only. Its filter and its sort lean on SQLite's habit of a unary "+" to keep a column's index out of the plan. When the data lives on the server engine, that trick does not carry over, the rating bounds may not compare as whole numbers, and rows with no rating, street name or tree ID can land somewhere else in the order. The report should select the same trees and list them in the same order, under the same page titles, whichever engine holds the file.

Today `sortOf` returns a `SortChoice` from a static array built once. Each entry pairs an ORDER BY clause with the title the page header prints. The clauses are fixed text: "+Tree_ID", "+Hazard_Rating DESC", "+StreetName", `streetNumberOrder()` and "+ID". The WHERE clause in `selectReinspectionTrees` also compares "+Hazard_Rating" to two bare parameters. All of that assumes SQLite. There the unary plus stops the planner from reading the rows through an index while keeping the collation, and NULLs sort first when ascending and last when descending.

On the server the plus does not have that meaning. Its planner chooses for itself, and it places NULLs at the other end by default. The bound parameters come from `wholeNumberValue` and may also not be typed as integers there, so the rating range needs an explicit `CAST(? AS INTEGER)` on both bounds.

So every fragment has to be built with the database in hand. I want `withoutIndex(db, column)` to put the plus in front of the column only where it means something. `ascendingOrder` and `descendingOrder` should fix where NULLs go, so the placement is the same on either engine. `streetNumberOrder(db)` should take the engine too. The other reports are moving to these same helpers, and I still need to check that each one behaves as I have just described. I nest `withoutIndex` inside the order helpers, so the plus, where there is one, stays on the column itself.

The static array is what stops this being a small edit. A static initialised once cannot hold text that depends on the engine. The database could even differ between calls, and the first caller's flavour would stick. The obvious alternative is to keep the struct and fill it per call. But the header only needs the title and has no database. `reinspectionHeader` takes only the options, and I do not want to thread a `Database` into it just to read a constant string. So I split the pair. `sortOf(db, sort)` builds the clause through a switch, with `default` covering rating order. A separate `sortTitle(sort)` keeps the static table of titles, with the same out-of-range fallback to index 3. Both then map an unknown sort to "Sorted by Hazard Rating", as before.

Some things stay fixed: the ordering keys and their sequence, ID as the last tiebreak, and the zone, quarter and month conditions built from `month`. The hazard filter gets its column from `withoutIndex` as `%2` alongside `month` in the same `arg` call. The bound values stay the same, still `wholeNumberValue` of the options' `fromText` and, presumably, `toText`. The comment above the sort code should now describe the intent (terms kept from the index, NULL placement matched across engines) and no longer the SQLite trick. The note about cancellation inside the sort stays.

Tests should run the report on both engines over data that includes trees with no rating, no street name and an odd street number. The row order and the selected set should match for each of the four sorts and for an out-of-range sort value. The titles should be unchanged. The rating bounds should stay inclusive at both ends. Plan checks that look for index names only make sense on the local engine and should be skipped on the server.